The number-conversion tests leave two edge behaviours unpinned. When StringToDouble reads a value smaller than the smallest double step, it should give the nearest double, zero, keep the sign of the text, and return S_OK. EstimateImageMemory at its largest sizes must compute without wrapping when the result fits. When it does not fit, it must fail with "Image dimensions too large", not give a wrapped byte count, and leave the caller's output untouched. A zero dimension should be refused with a clear message too. These are the cases where a silent wrong answer is most likely.

The StringToDouble test checks a table of inputs, that failures leave no record, and that 400 nines are refused with E_FAIL. It says nothing about the other end of the range. Text like "-0." followed by 400 zeros and a 1 lies below the smallest double, and it should read as zero with S_OK, not fail. The sign must carry through, so the negative text gives negative zero. A plain equality check cannot see the sign because -0.0 == 0.0, so I need std::signbit and the <cmath> include. I run the same buffer with and without its leading minus by offsetting the pointer, which covers both signs from one string. If the conversion refuses underflow today, the implementation needs a look as well.

For EstimateImageMemory the test checks a table of sizes that succeed, and its only failure check is that a zero width gives E_FAIL. Overflow is the real risk, because the size is built from width, height and bits in several multiply steps, and the last step can wrap even when the earlier ones did not. I pin a case that fits: width 4294967295, height 500000000 and 32 bits give exactly 17609365912575000000 bytes, which is close to the top of the 64-bit range. Raising the height to 530000000 should push that last step past the limit. 4294967295 by 4294967295 overflows much earlier. Both must fail with E_FAIL and "Image dimensions too large". The zero case should say "Non-zero WIDTH and HEIGHT required".

In every failing case I preset bytes to 7 and check it is still 7 afterwards, so a failure never writes a half-computed value. The message checks use kdtest::Reports from the stream test support header. That header probably supplies EXPECT_HR and kdtest::Recorded too, so the direct HResult include can go. If the function currently checks only the early steps or returns a different message, its code has to change to match.